The CP/M benchmark runs sieve, crc and bits on one Z80 processor only, the default lynx one. The core can now also run as the exact processor, which models the NMOS chip: undocumented flags, MEMPTR, the flag latch and so on. That extra bookkeeping probably costs speed, but nothing measures how much. I want each CP/M program benchmarked on both processors, with results side by side under clearly distinguishable names. Lynx must stay the processor in force once any exact run ends, so the other benchmarks and later code are unaffected.

Today BM_Cpm takes just the program name. It loads the .com from VORN_BENCH_CPM_DIR, skips with an error if loading fails, and otherwise runs the program while Totals accumulates T-states and seconds to report MHz. Three BENCHMARK_CAPTURE registrations cover sieve, crc and bits, each in milliseconds with MinTime(2.0). The processor in force is whatever z80_select_processor last set, which by default is lynx. So nothing measures the exact processor's throughput.

I'll give BM_Cpm a Z80Processor parameter and select it for the duration of the benchmark function. I'll do that with a small local RAII struct whose destructor switches back to Z80Processor::Lynx. That covers the early return on a failed load too, so a skipped exact benchmark can't leave the core on the wrong processor for the next registration. The Engines tests use the same pattern, restoring Lynx rather than the previous selection, and I'll keep that for consistency. Lynx is the default and nothing in the benchmark selects anything else. A global selection in main, or a command-line option, would not let both processors appear in one run, so per-capture arguments are the right fit.

The names need care. The existing captures keep their plain names (sieve, crc, bits) so earlier results still line up. The exact ones get an _exact suffix while loading the same .com file, which is why the program name and the capture name now differ. z80_select_processor is declared in z80/z80.h, so the benchmark needs that include. A comment should explain the naming.

I don't expect a new test here. The processor switching is already covered by the core tests, which check that selecting a processor keeps registers and wait states, and by the exact-processor engine tests. What I'll check by hand is that the six rows appear, each reporting its own MHz figure.